Reading the certificate register gives each read its own ad-hoc pair of an outcome plus data: rows, entries, single entries and the stock book. Callers have to learn each shape, and it is easy to use the data without checking whether the read worked. Every read should report success and its value in one uniform way.

Right now RegisterTableModel::Reload asks m_register->Rows for a RegisterRows and takes read.rows and read.outcome from it. Entries, Entry and StockBook follow the same pattern with their own carrier structs. I want a single Result<T> wrapper, with done(), reason(), value() and outcome(), so that every reader returns the same shape. The Outcome type already exists, and the wrapper can build on it. Keeping a separate struct per query means the pattern keeps spreading.

In Reload I only take the vector when read.done() is true, and otherwise reset to an empty vector. I should not reach into value() on a failed read, because I can't assume a value is there. The model still returns the outcome, so callers see the failure. The register test helpers and the CLI tests need the same conversion, including Entry returning Result<std::optional<RegisterEntry>> and StockBook returning Result<CheckedStockBook>. The tests should pin down that a failed Rows is reported as not done, and that successful reads give back the same rows as before.